Every node in the DICOMDIR tree stores its UID as a full tag copy and also a precomputed record offset. These fields cost memory on large trees, which hold one node per image. The per-node footprint should shrink: keep only the UID bytes as the file holds them, and derive record offsets while writing instead of storing them. The written output must not change.

Today Dir_Node keeps uid as a Dir_Tag filled by DICOMDIR_Tag_Copy. That copies the syntax, flags, group, element, VR and length, even though the UID only serves as the bytes that node.key may view into. index_last_child has to test data, encoded and length before it can view those bytes. Each node also carries an offset, which place fills in a separate pass so write_record can emit the next-sibling (0x1400) and first-child (0x1420) links. Both offsets follow from sizes already known. The first child starts at offset + record_size, and the next sibling at offset + branch_size. So I can pass the offset down the recursion along with a last flag, and drop the field. place_records still needs first and last. last is root.start plus the branch sizes of every patient but the final one.

I'll make uid a Dir_Text and have a set_uid helper copy the attribute's bytes, padding included. It stores nothing when attribute is null, its length is 0, or data holds fewer bytes than length. index_last_child then becomes a plain prefix compare. I'll also move values_size next to the other trailing fields so the struct packs better. Any remaining reads of uid.data need a look, and the tests should pin the UID prefix through string_view.